The envelope can only be advanced one sample at a time. Each sample re-dispatches on the stage and curve. The engine is moving to render runs of samples per sound, so the envelope needs a way to fill a run in one go. That run must give exactly the values and end state of calling it per sample.

Today EnvelopePair::tick() works out on every sample whether it is in the attack or the release and which curve applies. It then computes the output and, once position reaches 1.0, runs the segment-advance logic inline. That logic handles the next segment, the switch to release after the attack, and the restart of a held looping attack. The sound and voice code is getting run-based render paths, so per-sample dispatch here would undo the gain.

I plan to add render(out, frames) next to tick(). I'll move the advance logic into a private nextSegment(inAttack) so both paths share it and cannot drift apart. I'll also add a templated renderSegment<Curve> that loops over one segment with its values in locals and writes back position, curveInput and output exactly as tick() leaves them. Dispatch then happens once per segment rather than once per sample.

Edge cases: an idle stage fills zeros. A held release fills the last output. Several segments can end within one run. A test should compare render against the same number of ticks, both the samples and the state afterwards, and include loops and segment boundaries.